Loading the category map in the category editor reads every case one at a time through a single sequential scan, and each read also fetches the long comment column it never uses. Other case-wide readers are being moved to a faster parallel scan. The category map should load the same way while keeping its result unchanged: each category's case ids in ascending order.

LoadCategoryMap seeds `found` with the stored category names. It then calls store.ScanRange over 1..last and appends each record's id under its className. Because the scan runs in id order, each list ends up ascending. The new ScanCases reads slices of the id range side by side and may call the callback from several threads at once, though never twice at once for one slice. So a single shared map cannot simply be pushed into. Instead of locking, I give each slice its own map, sized by CaseScanSlices(1, last). Afterwards I append the slices in slice order. Slice k holds lower ids than slice k+1, so every id list stays ascending. Each slice gives rows in id order, so no sort is needed.

Only className and id are read, so the raw comment in CaseScanRow can be ignored. I pass no stop flag. The id filter is empty. Any result other than 1 still returns false with the error the scan sets. The last < 1 guard stays as it is. Categories with no cases keep their empty entries from the seeding. A test should check that the ids are ascending within each category across slice boundaries, that empty stored categories remain, and that a failing scan still returns false.